The knob geometry table sits in an anonymous namespace under the generic name `Geometries`. That name can collide with or shadow other geometry tables when sources are combined or more tables are added. It should get a name specific to knobs. Lookup behaviour must stay exactly the same.

The anonymous namespace holds a const table of `TKnobGeometry` entries, sized `KnobTypeCount`. Each entry gives a size, a resource name such as "FT2K_KNOB_1", a flag and an optional point. `KnobGeometry(TKnobType)` indexes the table after an unsigned bounds check and falls back to entry 0 for out-of-range types. The table's name, `Geometries`, says nothing about knobs. Internal linkage keeps it out of other translation units, but inside one unit it can still clash, for example in a unity build or if another widget's geometry table is added nearby. Renaming it to `KnobGeometries` is the least invasive fix. Wrapping it in another namespace or making it a function-local static would also work but would restructure more code for no real gain.

The only references in this file are the declaration and `KnobGeometry`. Because the symbol has internal linkage, nothing outside should name it, though a quick search is still worthwhile. Behaviour does not change: the bounds check, the fallback to index 0 and the data all stay as they are. Existing tests of `KnobGeometry`, including an out-of-range type, should pass untouched.